Today the scene element setup carries only a file path and a visual number. The build then reads camera and visual files itself, by path. The scene also can't show more than one aspect of a visual or flat shape. The render pass drives the whole frame through a set of injected callbacks (frames, fills, overlays, sound, flip), which ties the 3D pass to the rest of the system.

What's wanted: scene files are loaded once by an asset pass, per element type, and shared between records. Visuals and flat shapes can switch between aspects. The 3D work becomes plain steps the system calls in order.

Right now `ElementSetup` holds a `visual` path string and a single `visual_number`. The build reads each file itself: `build_camera` calls `read_camera(e.visual)`, and `build_visual` pulls from `visual_cache_get(s.visuals, e.visual)`. It shares meshes through a map keyed by the path plus "#" and the number. A flat shape carries exactly one image in loose fields. `scene_render` takes a `RenderHooks` struct of std::function callbacks: surface lost and restore, FRAME drawing, background fills, overlays, sound update and commit, and flip. It also tracks `rendered_once` so the first render skips the flip. So the scene pass owns the frame's order even though most of its steps belong to the overlays, sound and display code. Meanwhile the files it needs are read during the build, not during any asset loading the Core does.

I want the scene kinds to load like the other kinds do, through per-type loaders writing 64-byte asset records into the Core's pool. I'll add loaders for cameras, shapes, flats, backgrounds, lights and visuals. Each one fills a `SceneAsset` in `Scene::assets`. The record points to that entry by index (`scene_record::kIndex`) and is marked with a tag and `kSceneMark`, so `scene_asset` can tell a scene record apart from one it didn't write and return nullptr for it. The record also holds the visual number and the .x animation fields. I'm defaulting the speed to `kDefaultAnimationSpeed`, one time unit per rendered frame, so a model's first animation set plays without extra setup. `ElementSetup` then carries already-loaded data: a `CameraFile`, a mesh, a shared `VisualFile`, an `XModel`, and a list of `FlatImage`s. The build stops touching the filesystem, and records that name one file share one loaded copy. The mesh-sharing key becomes the `VisualFile` pointer plus the number, not a string.

Aspects fall out of this naturally. A visual element can have several visual numbers, and a flat shape several images (the loader also picks up "name.002" and so on). `SceneElement` keeps one mesh set per aspect and one texture per aspect, plus the aspect its frame currently carries. `ElementState` gets an `aspect` field, so synchronisation can swap the frame's meshes or texture when the aspect changes. The edge cases: an empty `visual_numbers` falls back to 1 for choosing the root, a null `visual_file` builds nothing, and an aspect index out of range must be left alone.

For the render pass, I'd rather drop the hooks than keep adding callbacks. The caller, probably the system's frame loop, will call FRAME drawing, fills, sound and flip itself around `scene_render`. That function now covers only the 3D part in order: `scene_camera_fills`, then `scene_sync`, then `scene_draw`. Background fills become data in the scene (`Scene::fills`, already in the display's pixel format). `rendered_once` goes away because the pass no longer flips. `device_ready` records whether the build found a device, and `states` keeps the last synchronised states. The overlay header has to lose `overlay_hooks_install` and its forward declaration of `render::RenderHooks`. Since this header now includes core/system.h for `System`, that dependency needs checking for include cycles.

Tests should pin down a few things. Two records of one file end up with the same `visual_file` and identical meshes, each on its own frame. A flat built from a `FlatImage` still produces the golden picture. Rendering twice, with the 2D fills done by the test before and after, gives the same image as before. The asset loaders and aspect switching deserve their own checks: a record not written by a scene loader yields nullptr, and changing `aspect` swaps the visuals on the frame.